The way a statement is turned into this server's dialect is written out twice in the Postgres side of the gestor. Renderizar and Preparar each take the statement's form, apply the distinct-without-order handling and translate it. Renderizar also throws away whether duplicates are dropped. The steps should be written once, so that rendering and preparing cannot drift apart, with no change in behaviour.

Renderizar takes sentencia.Forma(), calls DistintoSinOrden on it and ignores the bool it returns, then numbers the result of TraducirSql. Preparar repeats those same three steps, keeps the bool in `distinto` for later use, and builds the parameter Oid list from the values. The same work is written out in two places. If only one is edited, for example a new rewrite before translation, the shape that gets prepared would stop matching the text that gets rendered. The neighbouring SQLite code is also pulling its repeated column-name check and binding loop into shared helpers, so doing the same here fits.

I'll add a file-local helper in an anonymous namespace that returns the translated form and hands back `distinto` through an out-parameter. It stays out of the header because nothing outside this file needs it. Since it is a free function, it calls Gestor::TraducirSql by qualified name. I'm assuming TraducirSql is accessible from there, which still needs a check. Renderizar will pass a bool it then ignores, and Numerar still runs only in Renderizar. A test should confirm that Renderizar's output and the shape Preparar uses are unchanged for statements both with and without DISTINCT.